The C++ sources for the synth engine, its voices and the stereo chorus are formatted inconsistently. Function and constructor braces sit on their own lines, case labels line up with their switch, trailing comments drift out of alignment, and some calls are wrapped well short of the width used elsewhere. Every edit picks up whitespace noise, and reviews get harder to read. I want these files brought into one consistent, tool-enforceable style so that future changes show only real edits. The reformatting must not change behaviour in any way, and rendered audio must stay sample-for-sample identical.

The voice source currently uses an Allman-like layout. Every function body, including stepFor, the Voice constructor, start, release, becomeReserve, applyParameter, applyFullMapping, setSampleRate and setSteps, opens its brace on a new line. The constructor ends with an empty brace pair spread over two lines. In applyParameter the case labels sit at the same depth as the switch. The trailing comments on the release and decay constants are padded to a column that no longer fits the longest line. The engine and chorus files show the same habits. The chorus also puts leading commas in its initializer list and uses unbraced ifs on separate lines. No single rule produces all of this, so hand edits keep drifting.

The real need is a layout that a formatter can reproduce mechanically, so I am not choosing piece by piece. I am taking one style and applying it everywhere. Braces attach to the signature. Case labels indent one level inside the switch, and their bodies indent one level further. Trailing comments align with two spaces after the longest code in the block. Empty bodies collapse to a trailing {}, and short free functions may sit on one line. Wrapping uses a wide limit, which I take to be around 120 columns given which lines join and which stay split. I could keep the existing brace style and only fix alignment. That would still leave the mixed constructor and if layouts that a tool cannot hold steady, so I prefer to commit to the whole style.

The width limit is where I need to look most carefully. The full-mapping call to mainEnvelope_.setTimes ending in kMainReleaseTime fits once joined, so it becomes one line. The kDecay case passes kMainReleaseTimeOnChange and sits two indentation levels deeper, so it is still too long and stays wrapped with its continuation aligned under the opening parenthesis. The case kADecay line that builds time from kAttackDecayFactorOnChange is already long but within the limit, and it stays as is. Comments are not reflowed, so the long note on kBodyDecayFactorOnChange keeps its wording.

Nothing semantic may move. The constant types stay as they are, float for the release times and attack factors and double for kMainDecayFactor and kBodyDecayFactorOnChange. The explicit static_cast<double> on the attack factor keeps the product in double precision. Every case in applyParameter keeps its break. The default branch stays last with its comment. The sample-rate guard in setSampleRate is untouched. The same holds in the chorus, where isUsableRate keeps its early return and condition and only that if collapses onto one line.

The other sources get the same treatment so the style is uniform. That covers the engine's makeVoices helper, its constructor, both render overloads, renderVoices and the event switch in apply, as well as the voice rendering file and the chorus. I should also check any headers and remaining sources in the project so that nothing is left in the old layout. Whatever configuration drives the formatter needs to live with the code, so contributors and any CI check use identical rules.

For verification, the existing test suite should pass unchanged. A rendering test that compares output buffers exactly, across note starts, releases, pitch bends and parameter changes such as kADecay, kBDecay, kDecay and kUpdateAll, would pin down that the reformat changed nothing. Running the formatter over the tree a second time should produce no edits. That proves the chosen rules are stable and that the files now match them.